Constructor parameters in the record classes (Word, Clause, Sentence, AlterWord, Text, FeatureSet and similar) share names with the members they initialise. That works, but it trips shadowing warnings, which blocks building with those warnings on or treated as errors. It also makes the constructor bodies easy to misread. Parameters should no longer shadow members. Behaviour and call sites must stay unchanged.

Today the templated Word constructor in this header takes text, offset, length, pos, sentence_id, clause_id, parent, relation, mask and lemma. Those are the same names as the fields Word inherits from CN_WORD or declares itself. The out-of-line constructors in the other source files follow the same pattern. Their member initialisers like offset(offset) are correct, because the parameter wins inside the initialiser expression. Still, a shadowing diagnostic fires on every one of them. The id parameter already carries a trailing underscore, so I apply that same convention to every parameter that shadows a member. I do not rename the members, since they are the public API. I also keep the bodies' existing this-> qualification, which now reads naturally.

Every parameter is passed by position, so renaming changes neither the signatures nor any caller. The templated overload stays constrained on Pos, still forwards to the WordOptions constructor, and keeps its defaults. The one risk is missing a use site in a body: a leftover bare name such as text would silently bind to the member or fail to compile. So I change each definition's parameter list together with its body. No new behaviour needs testing. The existing round-trip and UTF-8 validation tests should still pass, and a build with shadow warnings enabled should come out clean for these constructors.